Element box coordinates that a page reports are currently converted straight to integers. A page can report huge or non-finite-looking values, and casting those to int is undefined and yields garbage rectangles. Extreme values should be held to a sane range so that parsing stays well-defined.

ParseBox checks that the first eight entries of the JSON array are numbers and then casts each one from double to int with static_cast. The page controls these numbers. If one lies outside int's range, for example 1e20 from a badly positioned element, the conversion is undefined behavior. The resulting Rect could hold anything, and sanitizers would flag it. Rejecting the whole box with nullopt is one option. Even so, an element far offscreen is still a real element, so I would rather keep it and clamp each value to plus or minus 1e8 before the cast. That range is far beyond any screen and well inside int.

The clamp goes inside the n lambda, so all eight values get it. A NaN probably can't come out of JSON parsing, but that is worth a check. A test should feed values like 1e20 and -1e20 and expect 100000000 and -100000000. Ordinary values should still come through unchanged.